The folder model's visible words are hard-coded in English and cannot be translated: the virtual root's name "Computer", its entries "Home" and "File System", and the fallback file type texts "File" and "X File". They should follow the interface's language, like the rest of the application.

Today FolderModel has a static constant kComputerName initialised to the literal "Computer". describeFolder puts it in the root's display name, and ShellCombo::shownText shows it for the computer identity. computerItems labels its two fixed entries with literals, and typeText falls back to literal "File" or suffix + " File". None of these go through Qt's translation system, and a static QString is built before any translator is installed, so it could never be translated anyway.

I give FolderModel translation functions through Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. I replace the constant with a static computerName() that calls tr() on each call. kComputerIdentity stays a constant because it is an identity, not display text. For the suffix, I use "%1 File" with arg() so translators can reorder the words. Every user of kComputerName, ShellCombo included, has to switch to the function. A test should check that, with no translator installed, the names are still "Computer", "Home" and "File System".